Dragging preset files from the file browser onto an editor window does nothing today. Users expect a dropped `.marlo` or `.syx` file to open, and when several files are dropped, each should open. Anything that is not a preset or SysEx file should be ignored without complaint.

Dropped files should follow the same rules as a file handed over by the system:
- An untouched window takes the first file.
- A window holding the user's edits is never overwritten.
- A file that is already open is only brought to the front.
- Once the document limit is reached, each file that could not open is named in the alert.

Right now the document window is a plain `DocumentWindow` with command and action handling and no file drop support, so a drop has nowhere to land. `WindowManager::openFileInActiveDocument` already settles where a file handed over by the system goes. It picks a target, falling back to the last document. It loads the file into the target when the target `isUntouched()` and no document already shows that file. Otherwise it calls `openInNewDocument (file, file)`. That rule is exactly what a drop should obey, so I split the decision into its own `openHandedOver (target, file)` and reuse it, instead of writing a second placement policy.

The document itself cannot decide where files go. It knows nothing about the other windows, which file each one shows, or the document limit. So `EditorDocument` becomes a `FileDragAndDropTarget` that only filters and forwards. `isInterestedInFileDrag` says yes when any path in the drag is droppable. `filesDropped` passes the droppable paths, in the order dropped, to an `onFilesDropped` callback that the manager wires up in `createDocument`. The manager's `openDroppedFiles` then loops over the paths and calls `openHandedOver` with the window that was dropped on. Once the first file has loaded into an untouched window, that window is no longer untouched, so the next file naturally goes to a new document without any extra bookkeeping.

There are several edge cases to handle:
- **Extension check.** The check must ignore case (`B.SYX` counts). It must reject a bare name like `marlo` and a trailing-suffix name like `b.marlo.bak`, so it should test the real file extension rather than search for the substring.
- **Mixed drops.** A drop of notes plus a preset opens the preset and raises no alert about the notes.
- **Window closed mid-loop.** The dropped-on window could go away while the loop runs, so I check `documents.contains (droppedOn)` each time round and pass `nullptr` if it is gone.
- **Already-open files.** A dropped file that some document already shows must only bring that document forward, not open a duplicate.
- **Document limit.** Past the limit, the existing refusal path in `openInNewDocument` probably produces the "Maxiumum Number of Open Documents Reached" alert. I need to confirm that its message names the file that was refused, and that no save question is raised along the way.

The extension check is static (`isDroppable`), with `sysExExtension` sitting next to the existing `fileExtension`. The header needs the new base class, the callback and the two overrides.

The tests should pin down the following:
- The interest filter: both extensions accepted in any case, and the look-alike names rejected.
- A mixed drop opens only the preset, with no alerts shown.
- A drop onto an edited window opens a new document and leaves the edited preset data byte-for-byte the same.
- A two-file drop onto an untouched window loads the first file into it (checked through the first preset byte) and opens the second file separately.
- A later drop that repeats an open file, adds a new one, and overflows the limit:
  - does not duplicate the open file;
  - reaches exactly `WindowManager::maxDocuments`;
  - shows exactly one limit alert, whose message contains the refused file's path;
  - asks no questions.